Several host tests each declare the same set of process-wide objects that a TitleSession borrows: config, render device, host input, quit flag, run budget, and the SessionServices bundle that points at them. Each test wires these by hand, so any change to what a session needs has to be repeated in every test. The tests should share one definition, and each should set only what differs, such as the budget limit or whether configured state is applied.

Right now each test file spells out its own Config, RenderDevice, HostInput, a quit bool, a RunBudget and a SessionServices with designated initializers pointing at those members. The copies differ only in small ways. This file's SessionHost sets applyConfiguredState to true and assigns budget.limit in its constructor. The benchmark-style Host sets applyConfiguredState to false. The 30fps test builds its budget with limit kSteps. Everything else is boilerplate. I'll put those members in a shared test-support struct, ProcessObjects, in support/process_objects.h. SessionHost and Host then inherit from it, and the 30fps test uses a local instance. I prefer inheritance to a member for the two host structs because their code already names budget and services directly. With inheritance those names still resolve and nothing else in the structs has to change.

The shared struct's services has to point at its own members. It should probably default applyConfiguredState to false, since two of the three users want that. SessionHost then sets it to true in its constructor, before start() hands services to a TitleSession. One thing to keep in mind is that services holds pointers into the same object. ProcessObjects should therefore probably not be copyable or movable, or those pointers could dangle. After this, the SessionServices, RenderDevice, HostInput and RunBudget includes that no longer have a direct use can go. The existing session tests, unchanged, are what pin down that the behaviour is the same.